The command-line parser accepts a meter model only if it is one of a hard-coded list: 520, 540, 560 and 580. That list can drift from what the rest of the program believes about models. The accepted models should come from the same single description of known meters that the application uses elsewhere, so adding or dropping a model cannot leave the command line out of step.

Today `CommandLine::parse` builds `allowedModels` as a literal list of four strings and rejects any `--model` value not in it, next to a separate `allowedSuffixes` list. Model facts are being gathered into one place, the `meter/ModelTraits.h` header. Other callers are moving there too: the main form replaces `models::isKnown` with `isKnownModel` and reads `canLog` from the traits. Leaving a private copy of the model codes in the parser would undo that.

I'll build the list by iterating `knownModels()` and turning each `code` into a string with `QString::number`. The existing `contains` check then works unchanged. I'm keeping string comparison rather than parsing the value to an int. That way input such as "0520" or " 520" is still rejected exactly as it is now. Suffixes stay hard-coded because nothing shared covers them yet. A test should check that every known model code is accepted, that an unknown code still sets `exitNow`, and that the suffix check behaves as before.